In the fast run loop, a push onto a stack slot that last held text gives up and falls back to the slow handler. This happens even when the slot's block is big enough to hold the number. A loop such as `t = s + "x"` beside `i = i + 1` leaves text in temporaries and keeps losing the fast path. The push should take the number in place, allocating nothing, as the handler would.

Right now var_assign_num_slow formats the number's text into a buffer before it checks the block's capacity, even though only the length matters for whether the existing block can take it. The fast pushes (push_int, push_local, push_return and the fused pairs) check with slot_fits. That check presumably accepts only slots already in number form, so a temporary above the top that held a concatenated string fails the check and sends the VM to the slow path every iteration. I want a small entry point, var_take_int_at. For a non-reference slot whose capacity is at least var_num_length of the integer, it marks the slot as a number with set_num in its own block, and it returns false with nothing done otherwise. That means a reference, a mantissa outside ±kNumMantMax, or a block too small.

The run loop then uses a temp_fits helper: slot_fits, or failing that (and not a ref), var_take_int_at on lb + i. The same reasoning lets var_assign_num_slow compare capacity against var_num_length and build the text only when it must allocate. This is safe because the text is produced lazily when read. Only the exact fast-path condition changes; growing a block still goes through var_assign_bytes_at. A benchmark loop (form 7) should show the gain. Tests should check that the pushed value reads back correctly as text.